When the registry store cannot be written to disk, for example because the disk is full or a file-size limit is hit, a write such as WriteInteger should not appear to succeed. It should fail with the usual "Failed to set data for '<name>'. " message. The existing store file must stay byte-for-byte unchanged, and no temporary files may be left behind. Otherwise users lose settings silently or end up with a truncated store.

The save path probably writes a temporary file and then renames it over the store, judging by the existing kill-during-save test and the TempFilesLeft helper. What needs a look is whether short writes and failed flushes are actually checked. If a write error is ignored, a truncated temp file could be renamed into place, or the call could return normally while nothing reached the disk. The fix belongs in the save routine. It has to check every write and the final flush/close. On failure it removes the temp file and leaves the original alone, then reports through ERegistryException with the "Failed to set data for 'JPGQ'. " prefix followed by the cause. Checking only the rename is not enough, because the damage happens before the rename.

To test this reliably, even when running as root where permission tricks don't work, I lower RLIMIT_FSIZE to 64 bytes. The seeded store holds a 200-character value, so it is already larger than the limit, and any rewrite must fail. SIGXFSZ has to be ignored so the process gets EFBIG instead of being killed. The old limit and handler are restored before the checks on the flag, the file and the temp files, but after the message check in the catch block. The test pins down four things: the exception is raised, the message prefix matches, the file contents equal the original, and no temp files remain.